When a JSON text holds an integer too large for 64 bits, reading it turns the integer into the nearest double, so its exact digits are lost. Such integers should be kept whole, and everything else should still read exactly as `Value::parse` reads it.

Today `read_value` copies `Value::parse` in everything: the types, the doubles, key order, duplicated keys and the exceptions. It reads objects, arrays, numbers, literals and strings itself. Any other text goes to nlohmann's parser, and that includes an error, a number past 64 bits, a double out of range, and nesting past 64 levels. nlohmann makes an integer past 64 bits into a float, so its digits are lost. The Python bridge does the same through `PyLong_AsDouble`.

I want such an integer kept whole as its digits through `big_integer`, both in the reader and when a Python int is converted. Since the reader keeps these integers itself, the comment should list only a float past a double's range as a case that goes to nlohmann. It should also say this is now a deliberate difference from `Value::parse`. The datastore's answer reading should probably switch to `read_value` so big integers survive there as well.

For the tests, plain `Value::parse` is no longer the reference. The reference should be nlohmann's SAX DOM builder with one change: a float with no '.', 'e' or 'E' gets stored as binary digits under `kBigIntegerSubtype`. The tests should cover a huge integer on its own and one inside arrays or objects, and check that a huge float still becomes a double.